Looking up a field by name with DbTable_FieldId crashes when the caller passes a string constant that is already upper case, because the function writes to every character of the name. Callers should be able to pass constant names this way, while lowercase names still match case-insensitively.

Today DbTable_FieldId upper-cases the caller's name in place by storing UpperAscii(*c) into every character, even when the value does not change. When the argument is a string literal, for example one that is already upper case, that store goes to read-only storage and the program faults, although the result would be identical. The loop that follows compares the name with each fieldDefs[i].fieldName using strcmp, so the name has to be upper case by the time that comparison runs.

The smallest fix is to write a character only when UpperAscii actually changes it. An all-upper-case constant then never gets a store, and lowercase input is still normalised in place just as callers may expect. I could copy the name into a local buffer instead, but the right buffer size is unclear, and it would stop the in-place upper-casing that other code may rely on, so I leave the signature and that behaviour alone. A lowercase literal would still fault, and a comment should say so. Tests should cover a constant upper-case name resolving to the right index, a mutable mixed-case buffer ending up upper case and matching, and an unknown name returning 0.